When autovelt is installed from a package, it does not find its schema scripts. They live under share/autovelt/schema relative to the program's folder, not beside the executable. The program then falls back to the compiled-in source-tree path, which does not exist on a user's machine. Creating databases from the schema should work in an installed layout as well as in the build tree.

Today SchemaFolder builds the path "schema" inside applicationDirPath. It returns that path only when a QCoreApplication instance exists and the folder is there. Otherwise it returns AUTOVELT_SCHEMA_DIR, which points into the source tree. That covers running from the build tree and from a source checkout. A packaged install puts the binary in bin/ and data in share/autovelt/schema, and neither case finds that. I keep the lookup relative to the program's folder rather than adding another compiled-in install path, so a relocated prefix still works. I try "schema" first and "../share/autovelt/schema" second, and keep the compile-time fallback last. I wrap the result in QDir::cleanPath so callers and messages see a normal path without "..".

The guard on the application instance now covers the whole probe. Before, applicationDirPath was called even with no instance and only the result was ignored; now it isn't called at all then. The header comment needs to list the new location, and the new installation check, which reads the schema script for table names, probably relies on this folder. A test should pin down the order: the beside-executable folder wins when both exist, share/ is used when only it exists, and otherwise the compiled-in path is returned.